The Commands test for Show Answers also checks pausing and resuming the clock, which has nothing to do with that command, and its name says so. Each test should cover one behaviour, so that a failure points at the right feature and coverage is not duplicated across suites.

Right now ShowAnswersAndPause pastes a puzzle, runs kCmdShowAnswers and checks the message text: its first 47 characters, its total size of 9 × (9 + 8 × 4 + 1), and the trailing newline. After that it starts the clock, calls pause_game, checks paused() and clock_running(), then resumes and checks them again. That second half tests the game's clock, not the command, and it only makes sense there because a puzzle is already loaded. I'm cutting the test back to the Show Answers checks and renaming it ShowAnswers. I'm not moving the pause lines into another test in this file.

This fits the wider tidy-up. The GridInput click test goes away, and the no-puzzle click message is now checked through a real mouse click in the Qt GridWindowTest. Before I drop the pause checks, I still need to confirm that pause and resume are covered somewhere else, probably in a game or clock test. If they are not, I should add that coverage there rather than keep it inside a command test. The remaining assertions about the Show Answers text stay as they are.